Several source files in the storage and configuration code have lines longer than the project's line-length limit. Examples are the header writer, the directory-tree reader, the temporary-file creation, the integer and real readers, and the configuration accessors. A formatting check flags them, and side-by-side review is harder. Please bring these files within the limit in the project's usual formatting style. Behaviour must not change at all: the same bytes should be read and written, and the same errors returned.

In this file, three statements run past the limit. The first is the return expression in `EscribirCabecera`, which chains `EscribirBloque`, two `EscribirByte` calls, `EscribirCorto(kMarca)` and `EscribirEntero(kPosicionDirectorio)`. The second is the root validation condition in `LeerArbol`, which combines `LeerTexto`, the empty-name test, `LeerCampos` and `RangoValido`. The third is the `soporte` assignment in the loop that walks `pendientes`. Nothing in them is wrong logically; they are just too wide. The same holds for the other files: `CrearFicheroTemporal`, `Copiar`, `Guardar`, `ZafStorageFile::EscribirBloque`, `LeerEntero`, `LeerReal` and the `FicheroConfiguracion` signatures.

I want to wrap each long line the way the formatter does. That means breaking after a `&&` or `||` with a continuation indent, or moving the right-hand side of an assignment to its own line. Splitting expressions into named temporaries, or adding helper functions, would change the code's shape for a purely cosmetic goal. Temporaries would also break the short-circuit structure of the boolean chains, so any rewrite would have to be reviewed for order of evaluation. Re-indenting keeps every operand, operator and evaluation order exactly where it is. The only thing to check is that no token is dropped or reordered at a wrap point, especially in the header chain, where the `== 2` and `== 4` comparisons must stay attached to their calls.

There is no edge case in behaviour to test. The existing tests that read and write a storage file should still pass unchanged. A run of the formatter or lint check over these files should come back clean, which is probably the best guard against the lines creeping back over the limit.